When a download is cut short, QXGetContentToFile fails but leaves a partial file at the destination path. Callers may then treat that truncated file as the complete body. A failed transfer should leave no file behind at the target path.

Today QXGetContentToFile opens a CFile at the wide-converted path, copies blocks from the CHttpFile until Read returns zero, then closes the file. If Read or Write throws partway through, Guarded turns that into a false return. The bytes already written stay on disk under the final name, so a failed transfer looks like a finished download.

I'll keep the wide name in a local so it can be reused after a failure. Then I'll wrap the copy and the Close in a try block. On any exception it calls file.Abort() to release the handle without throwing, removes the file with Tovek::remove2, and rethrows so Guarded still reports false. Abort comes before removal because deletion probably fails while the handle is open. If opening itself throws, there is nothing to clean up.

A test should have a server that drops the connection mid-body. Probably the RawServer now taking a script and extra arguments helps here, or its FTP counterpart. The test should check that the call returns false and that the path no longer exists.